In the Manage Screenings dialog, Create Review Files, Create EMR Files and Create All Reports quietly do nothing when a report cannot be made. An example is an engine that has no writer for the chosen output type. The user sees the progress finish and assumes the files exist. When a report fails, the dialog should tell the user why. Create All Reports should show one message that names every report type it could not make, so the user knows exactly which outputs are missing.

Today CreateReviewFiles calls CxManageScreenings::CreateReviewFile with a local CxCVLError and ignores both the return value and the error. CreateEMRFiles calls the createEMRReport callback, which returns nothing and takes no error. CreateAllReports in the dialog calls the library's CreateAllReports, which returns void and discards every per-type failure. Errors are therefore detected and then thrown away.

For the single-action buttons, I'll check the result and call Inform with the error's full text. The EMR callback's signature has to gain a CxCVLError and a bool return so it can report failure. If it fails without setting the error, I need a fallback sentence. For the review file, I only inform when the error is actually set. For Create All Reports, showing one dialog per failed type across both versions and every preview and EMR type would flood the user. So CxManageScreenings::CreateAllReports will collect failures, each holding a type and its text, and return them. The dialog merges those from every selected file and shows one message built by FailureMessage. That message lists each type's text name, its number and the reason. Progress and logging keep running per file as before.

Other callers of createEMRReport and CreateAllReports must be updated to the new signatures. A test should use a fake engine that refuses a review output type and an EMR callback that fails. It should check that each single action produces exactly one message with the engine error text, and that Create All Reports produces one message starting with "These reports could not be created:".